Pooled event records are passed around as raw pointers, and ownership is tracked only by convention and comments ("owned"). Every holder has to remember to call Event::Release exactly once, on every path, including early returns and error paths. That makes leaks and double releases easy to introduce. I want ownership of an event, together with its sub-events, to be explicit and automatic. The record should go back to the pool when its last owner drops it. Event stamping should also take its clock and UUID source from an injected environment rather than global state, so tests can control time and ids.

Today Event::Acquire and Event::FromJsonTree hand back a bare Event*, and subEvents is a std::vector<Event*> that is marked "owned" only by a comment. Event::Release walks the tree through CollectForRelease, gathers every node, clears them and returns them to the pool. Every caller carries the burden. The session tracker's destructor releases openEvent_, then loops over held_ releasing each entry. Persist builds a copy tree with FromJsonTree and has to be careful that copies and sub-copies are released on each exit. Stamp reads time from a global GetClock() and ids from a parameterless NewUuid(), so nothing can be injected there.

I will make a unique_ptr with a custom deleter the single owner. The deleter, EventReleaser, simply calls Event::Release, so the pool logic stays in one place. I considered shared_ptr, but these records have exactly one owner at a time and move through queues and callbacks. Shared ownership would hide who is responsible and add refcount traffic. Acquire and FromJsonTree return the owning type, subEvents becomes a vector of owners, and handing a record on becomes a std::move.

The subtle part is Release itself. It still clears records, and clearing a record that holds owning children would run the deleter on each child. But Release has already collected those children and is returning them to the pool too, so they would be released twice. To prevent that, CollectForRelease takes the pointers out of their owners with release() as it recurses, leaving nulls behind. By the time Clear runs, there is nothing left to free. Null children are skipped in collection, Stamp, FillSessionIfEmpty, ToJson and VisitDepthFirst, just as before. Release(nullptr) stays ignored, which also covers a deleter call on an empty pointer, if that ever happens.

Stamp gains an Env& and takes NewUuid(env) and env.GetClock().WallMs() from it, recursing with the same env. Every caller has to change with it. SessionTracker's send callback, BuildOpenEvent, Hold and Persist move to the owning type and thread env_ through. The manager's link callback moves its pointer into SendEvent. The destructor no longer releases anything by hand; reset and clear do it. Any other caller of Acquire, FromJsonTree, Stamp or the old Clock.h still needs a look.

Tests should pin down four things. Dropping an acquired record with sub-events grows PoolSize by the full tree count exactly once. An explicit Release of a tree does not double-insert children. FromJsonTree round-trips sub-events and returns null for non-object text. Stamp with a fake Env yields the injected time and id on the parent and every child.